kestrelctl only talks to the camera at the speed it assumes. If the camera was left at another speed, for example 115200 after a read-all, or after a power cycle the other way round, every command just times out. The tool should find the camera's current speed, remember it for next time, and follow a CBDRT change. An explicit --baud should still be honoured exactly. Failures should say what went wrong: a port that does not exist should be reported as a missing device, and a camera that hangs up should be reported as disconnected rather than as a time-out.

Today the tool opens the port at one speed and sends the command lines straight away. When the port cannot be opened it reports "cannot open <path>". These basic tests drive it against a PtyPeer. That fake answers through a handler, or stays silent, and records every byte it receives. The tests assert exact byte strings such as "LR?\r\nCABL2?1\r\nID?\r\n" and "VN?\r\n", and that nothing at all reaches a silent peer when the command line is wrong.

The tool is about to learn to find the camera's speed on its own. It will try the remembered speed first and then the others. The camsim tests show the cost of that: a silent-after count goes from 1 to 2 because of "the speed probe and LR", and the hang-up counts and the lines_in/lines_out stats each grow by one. If the basic tests keep calling the tool without a speed, each peer would see an extra probe line before the real traffic. Every exact-bytes assertion would then fail. Against the silent peer, a 100 ms timeout test would also become a test of running through several speeds.

I want these tests to keep checking the wire format and exit statuses, not the search. So I pass "--baud 9600" on every call that reaches a peer, and the rule becomes: an explicit --baud means the user knows the speed, and the tool uses it without probing. I could instead make the Camera handler answer the probe and add it to every expected string. That would tie these tests to the probe's exact contents, which the camsim and connection tests already cover. The option already exists and is already validated: "--baud 12345" still exits with status 2. So no new user surface is needed for the pinned case.

There are a few edge cases. The usage-error calls against the silent peer get the flag too. They must still send nothing, because the command line is rejected before the port is touched, and silent.Bytes() staying empty checks exactly that. The "/dev/no-such-port" call keeps no --baud, since opening fails before any speed matters. Its message changes to "no such device: /dev/no-such-port". The connection test shows the fuller form, with the system reason "(No such file or directory)" after it, so I only match the prefix here. The query timeout test still expects "No answer from Camera! (Timeout error)" with status 1. With a pinned speed there is one wait of 100 ms, not one per speed.

Elsewhere, the search itself has to be written. It has to write the found speed back into the config, where the camsim test looks for "Baud%20Rate=4" after read-all and "Baud%20Rate=0" after CBDRT=1. A late answer to a probe must not hide the camera. A hang-up must end every later transaction at once with "The camera or its adapter was disconnected (<path>: hung up).\nCheck the cable and the adapter.". The order to try is the remembered speed and then 9600, 115200, 57600, 19200. A full miss is reported as "no answer at … bit/s on <path>" and leaves the remembered speed unchanged.

The tests here should pin down that an explicit --baud sends exactly the lines given and no probe, and that query, set and send output and exit statuses are unchanged. They should also pin down that set still stops at the first failure and never sends "LR=5", and that a missing port is reported as a missing device.